When the card sends a screenshot to the Trash, by Delete or by Copy-and-discard, the user cannot take the step back. The Trash step should offer Undo for a file it actually took, if the user wants that. Undo should be offered whether or not the card is still open, so that a quick or mistaken discard can be reversed.

Today handleDelete calls platform->card().moveToTrash with a callback wrapped in answerOnMainThread. On success it plays the "Basso" sound and calls onDismiss. On failure it checks whether the file still exists and reports "notTrashedMissing" or "notTrashedKept". handleCopyOnly has its own copy of the same call. It branches on whether the card is still alive and, when the card is gone, queues the answer onto QCoreApplication by hand. Neither path learns where the file landed, and there is nowhere to hang an Undo offer. The platform answer probably has to change from a bool to an optional TrashedFile, the way the Linux gio trashAndLocate now provides.

I plan one static moveToTrash(services, QPointer card, path, then). It delivers the answer on the main thread and offers Undo when the user wants it, even if the card is gone. It then calls `then` with the card, or null. That replaces both the duplicated branches and the hand-written queueing. handleDelete only has to route through it and keep its callback as it is. Tests should check that Undo restores the same file, content and time. They should also check that it never overwrites another item that took the name, and that it does nothing once the Trash has been emptied.